The i18n header that declares the base for text-slot lookup and the language-distribution interface pulls in the forms control definitions only to declare two form-specific helpers. The i18n layer should stop depending on forms code, so that it stays independent and builds without the forms headers.

Right now this header includes "forms/FormControls.h" only because it declares CaptionOrHint(Control&, TextProperty) and ListLine(Choice&, TextProperty). These two are free functions that map a TextProperty to a string slot on a forms Control or Choice. Everything else here, the TextSlot(target, property) interface and the part that puts a language's texts into message texts and attached windows, needs only Messages.h and TextCatalogue.h. So every user of the i18n header also picks up the forms control definitions, and the i18n layer depends on forms even though forms should depend on i18n.

I'll take out both declarations and the include. I'd rather not forward-declare Control and Choice and leave the helpers here, because that keeps forms knowledge in i18n. Their definitions probably need to move to a forms-side header and source file, and every caller needs a look so it can include that header instead. Some files may have relied on this header to pull in FormControls.h indirectly, so they will need their own include. A build check of the i18n code without the forms headers should confirm the dependency is gone.